The provider table, with the cloud kinds and their client keys, sits in the io layer as `io::CloudKind`. Code in the request layer needs the same table, so it should live under the request namespace. The io backends and the cloud client then refer to it there, and their behaviour stays the same.

Today the GCS backend factory validates its options with `known_keys(CloudKind::Gcs, options)`. If `GcsFileSystem::Make` fails, it reports the failure through `build_failure(CloudKind::Gcs, ...)`, and both calls rely on the unqualified `CloudKind` from io's providers header. That header moves to `ruzezivadev2/request/providers.h`, and the enum becomes `request::CloudKind`. Inside the `io` namespace the bare name no longer resolves. Each call site has to qualify it, and the helper declarations `known_keys` and `build_failure` now take `request::CloudKind`. I could add an io-level alias so the old spelling keeps compiling. I would rather not, because it leaves two names for one type, and the other backends and the client are being spelled out explicitly anyway.

The GCS file only needs its two references updated. The retry limit, credential handling and the returned `CloudBackend{fs, nullptr}` stay as they are. The S3 and Azure backends, `CloudClient`, `CloudTarget`, and the tests that construct `io::Store` with a kind all change the same way. `ProviderKey` is also referenced as `request::ProviderKey` now. Tests should confirm that a GCS client still rejects an unknown key with the same "unknown configuration key" message. They should also confirm that build failures still scrub secrets.